Filter expressions using LIKE with the % wildcard don't match anything. For example, "name like '%1%'" should find r1 and r10, but it finds nothing. % should match any run of characters, _ a single character, and every other character only itself.

The LIKE evaluator first runs the whole right-hand string through QRegularExpression::escape. Only afterwards does it replace % with .* and _ with a single dot. As I understand escape, it leaves word characters alone, including _, but backslash-escapes %. The later replacement therefore turns "\%" into "\.*", which means "zero or more literal dots" rather than "anything". That is why _ patterns pass and % patterns fail. Reordering the replacements would not fix it, because escape would then also escape the .* and . that the replacement had put in. I'll build the regex one character at a time instead: % becomes .*, _ becomes a single dot, and every other character goes through escape on its own.

The tests should cover a leading and trailing % ('%1%' gives ids 1 and 10), and % combined with foCaseInsensitive ('R%' gives all ten). They should also cover NOT LIKE with a literal dot, so '.' stays literal and 'r.' excludes nothing.